HTTP replies passing through the pending-reply tracker get copied on their way to the caller's completion, so a large response body is held twice in memory. Replies should reach the completion by move, body intact, while pending counts per URL stay correct.

Right now PendingReplies::postJson wraps the caller's completion in a lambda that takes a const platform::HttpResult& and hands it on by reference. The get path forwards the completion straight to HttpSession. Because the signature is a const reference, any completion that wants to keep the result has to copy it, body included. To avoid that, I want the completion type to take HttpResult by value, so the result can be moved through. Both methods and their overrides in the header then use the shared platform::HttpCompletion alias instead of spelling out std::function.

The wrapper lambda takes HttpResult by value and calls completion(std::move(result)) before decrementing the per-URL count and removing the entry once it reaches zero. That order stays the same. I still need to check that HttpCompletion really takes HttpResult by value, that the interface being overridden uses the same alias, and update any other implementers and callers. A test should check that the completion receives the full body and that pending(url) drops to zero after the reply arrives. That includes the case where the completion is empty.